Path drawing decides how to render by asking the view whether it is drawing to PDF, or the context whether it is drawing to screen. That misjudges printers and bitmaps. Hairlines should widen for output that matches PDF, and spray patterns should stay vector wherever the output keeps vectors.

Today VekObjPath::drawPath widens a zero line width to ThinnestPrintedLine when there is no view or when view->drawingToPDF() is true. strokeWithPattern draws spray dots as a path whenever !context->isDrawingToScreen(). The screen test treats an offscreen bitmap as screen output, though a bitmap shows no selection. The PDF test depends on a flag on the view and not on the context actually drawing. The graphics context now carries per-output features. A printer keeps vectors and text, and PDF also matches PDF. A context standing in for another output can also set MatchesPdf, so I ask GraphicsContext::currentHasFeature(OutputFeature::MatchesPdf) and context->hasFeature(OutputFeature::KeepsVectors) directly.

The case with no view still widens hairlines, so that fallback stays. The image object gets the same treatment in its own file. Tests should pin down the feature set of each output and which features a context may override.